The tool needs a fixed place to keep history: the key lists it sends, the reads it makes and backups taken before a send. Today the resolved user folders give a settings file, a documents folder and a data folder, but nowhere for history. History should go under the user's data home, following XDG_DATA_HOME and falling back to ~/.local/share. It should use the same location whether the program runs from a writable folder or is installed.

ResolveUserFolders returns early when the program is not installed and its folder is writable, and it uses the program folder for everything. Otherwise it works out the XDG config folder and returns either the settings path from korven7-config under it or the shipped copy. If prepare is set, it first creates that folder and copies the shipped settings into it. None of these paths gives a place for history. I want the history folder to be the same in every case, so I compute it before the early return: read XDG_DATA_HOME and, if it is empty or not absolute, use home + "/.local/share". This matches how XDG_CONFIG_HOME is handled. Then add korven7-config/history. HOME is read earlier for the same reason. Every return includes the new historyFolder field.

I don't create the folder here. The prepare path creates only the config folder, and korven7 without prepare must not write anything here, so the code that writes history probably creates the folder itself. That needs checking. The header comment must now list XDG_DATA_HOME. The test harness sets XDG_DATA_HOME to a temp data folder. A test should count the entries written under data/korven7-config/history after sends, a read and a backup.